Reading a dictionary file reports its outcome through a status field plus a separate error string, so callers can reach for the dictionary or lines when the read has failed. I want a failed read and a successful one to be impossible to confuse. The empty-file case should stay a property of what was read. The behaviour users see must not change.

Today readDictionaryFile gives back a ReadResult with Status Ok, Empty or Failed and an error QString that is only meaningful when the status is Failed. openChosenDictionary switches on that status. It reports the error, refuses an empty file when EmptyFile::Refused is passed, and returns the whole ReadResult, so callers receive a struct that still carries an unused status and error. The header declares readDictionaryFile and parseDictionaryFile returning Result<Loaded>, and writeDictionaryFile returning Result<void>. Loaded drops status and error and gains an `empty` flag. The PlanRecorder calls in the windows also return Result<void>.

So openChosenDictionary should return std::optional<Loaded>. It reports read.error() and stops when the read fails. When the Windows-1250 read looks like UTF-8, it does the second read, and it adopts that read only if the second read succeeds and the user agrees. An empty file is still refused only for EmptyFile::Refused, and it is refused after any UTF-8 switch. The path is remembered only when the function returns a value. TestWindow and ReviewWindow change their declared types to match. Tests should check three things: a failed read shows the error and remembers nothing, an empty file is refused or taken depending on the flag, and a UTF-8 read that the user declines keeps the Windows-1250 result.